The paging rules for lists (range caption, total caption, "<<" / ">>" buttons) are written separately in the lot paging code and in each list page. Pages that differ in small ways drift apart. The rules should live in one place that every list uses, including the traders list, which reads its state from captions.

Today LotPaging works the whole paging out itself. It parses the range and total captions. It decides when "next" is refused: the total caption reads "0", the page already reaches the total, or the grid has no rows. It computes the new start, clamps the range text to the total, and sets the optional visibility of "<<" and ">>". LotPageMove is its own struct with start, range and the two optional flags. The list pages, such as the demands page, probably carry their own copies of the same rules. I want one set of rules in common/ListPaging, in a paging namespace, working on plain numbers: the last or first shown index and the total.

LotPaging stays as a thin adapter for the caption-driven list. It still extracts rangeLast, rangeFirst and total from the captions, then delegates. LotPageMove becomes an alias of the shared PageMove, so callers that use the old name keep compiling. The shared PageMove needs the same fields with the same meaning; otherwise existing callers break.

One edge case needs checking. The old code refused "next" when the trimmed total caption was exactly "0". Now only the parsed total reaches the shared code, so a total of 0 has to give the same refusal through the count/start comparison.

Tests should cover these cases. The first page gives "1-count" with "<<" hidden and ">>" shown. "Next" clamps the range to the total and hides ">>" on the last page. "Previous" clamps the start at 1 and hides "<<" there. Both moves return nothing when the total is zero.